The "Back up now" action, and the cleanup when the file menu goes away, look only at whether the copy runner is still running. The runner can stop before its end has been reported to the menu. In that short window the action is enabled again and a second backup can start while the first one's end is still pending. If the menu is destroyed in that window, the hourglass pointer is left on screen. The menu should treat a backup as busy from its start until its end has been told, so only one runs at a time and the pointer always comes back. Print and print preview also repeat the same store-then-load steps, and these should be shared.

Right now `FileMenu` asks `m_copies->isRunning()` in three places: `updateActions` uses it to enable `actBackUpNow`, `backUpNow` uses it to refuse a second copy, and the destructor uses it to decide whether to wait and put the arrow pointer back. The state the user sees is different, though. It begins in `backUpNow`, which disables the action, shows the hourglass and writes a status message. It ends only in `copyFinished`, which turns all of that back. The runner probably stops being "running" before its result is delivered, since the end arrives as a notification that is handled later. In that gap `updateActions` can re-enable the action and `backUpNow` accepts a new copy while the status line still shows the old one. If the menu is torn down in that gap, the destructor skips the pointer reset and the hourglass stays.

I'll keep a `m_copying` member on the menu. It is set only after `startCopy` succeeds and cleared first thing in `copyFinished`, and all three checks read it. This follows the user-visible state exactly. Asking the runner a second question, such as whether a result is pending, would spread the bookkeeping across two classes. The menu alone decides what it showed, so the menu should own the flag. In the destructor I still call `m_copies->wait()` when the flag is set. If the thread has already stopped, that wait should return at once, which is probably the case but worth confirming in the runner. The destructor's comment needs a line for the case where the end was not told yet.

Separately, `print` and `printPreview` each call `storePending()` and then `loadPages(databasePath(), shownPages())`. I'll move that into `shownDocument()`, which returns an empty optional when either step fails. Both steps already tell the user why they failed, so callers can just return. The header needs `<optional>` and the `PrintDocument` include for the new declaration.

A test should hold the runner stopped but keep the result undelivered. It should then check that `actBackUpNow` stays disabled after `updateActions`, that `backUpNow` starts nothing, and that destroying the menu in that state restores the arrow pointer. A second case is a failed `startCopy`, which must leave the flag clear and the action enabled.